The filter dialog only offers the fields of the first table when a query joins tables. With a query like "SELECT * FROM Kunden k JOIN Orte o USING (Plz)", nothing from Orte shows up as searchable. That includes columns the query does not return, such as a joined country table's dialling code. Criteria on joined tables therefore cannot be entered or rewritten into the SQL. The dialog should list every table in the FROM clause, under its alias, whether the tables are comma-separated or joined with INNER, LEFT OUTER, ON or USING. Rewritten joined queries must still run.

Today `refreshFromClause` walks the tokens after FROM in one loop. A comma sets `expectTable`. Any other token either becomes a table name with an optional alias, or stops the loop if no table is expected or `findClause` reports a clause there. A join ends the scan right after the first table. In "Kunden k JOIN Orte o", `JOIN` arrives while `expectTable` is false, so the loop breaks and only Kunden's fields are added. Worse, in "Kunden JOIN Orte", the alias check accepts any `Word` that `findClause` does not flag. `JOIN` probably is not flagged, so it may be taken as Kunden's alias. Quoted aliases are never recognised at all.

The shared SQL helpers already have `endsTableList`, which knows the join words, ON, USING and the clause keywords. It currently sits in an anonymous namespace. I'll split out the join words as `isJoinWord`, keep `endsTableList` as that plus the other keywords and non-comma symbols, and declare both in the header so the dialog can use them. Reusing them avoids a second, drifting keyword list in the dialog.

I'll separate parsing from field loading. A helper `fromClauseTables` returns name and alias pairs, and `refreshFromClause` just feeds each pair to `addTableFields`. Keeping that helper apart from the dataset makes the parsing rules readable, and a later test or the rewrite path could reuse it. In the loop, a comma or JOIN sets `expectTable`. Other join words such as LEFT, OUTER, INNER and NATURAL are simply skipped. ON or USING hands off to a routine that skips the whole condition, and everything else is a candidate table. A candidate stops the scan if it is not expected, if `endsTableList` says it cannot be a name, or if `findClause` puts a clause there. Whitespace skipping becomes a small `nextSolid` helper, since the old code repeated that while loop three times.

Skipping the join condition is the delicate part. ON conditions can hold parentheses, commas inside function calls, AND and OR, and string literals. USING always has a bracketed list. I'll track the bracket depth, and at depth zero stop at a comma, a join word or a clause start such as WHERE. A closing bracket at depth zero also stops the skip, because it means the FROM clause sits inside a subquery that is ending. The routine returns the index after the condition. I set `i` one below that so the loop's `nextSolid(i + 1)` lands on it, and the next JOIN or WHERE is handled by the main loop.

For aliases I'll accept a `QuotedName`, or a `Word` that is neither in `endsTableList` nor a clause start, with an optional AS before it. That keeps "Kunden JOIN" from reading JOIN as an alias and lets quoted aliases through. Quoted or string table names still lose their delimiters as before. A self-join such as "JOIN Orte o2" yields a second Orte entry with its own alias, which is what should happen. Fields repeated across tables, like Plz, are probably disambiguated by `addTableFields`, which still needs a look.

The tests should pin down two things. The searchable field list for "SELECT * FROM Kunden k JOIN Orte o USING (Plz)" should come out in order with k- and o-qualified names, including Orte's fields after Kunden's. Rewritten-SQL cases should run against a places table for several shapes: a plain JOIN with ON, a LEFT OUTER JOIN with AS and USING, and an INNER JOIN whose ON is bracketed and holds a string literal, followed by another JOIN and a WHERE. Each case needs its own SQL, so the test table gains an sql member with the old default. The form test should switch to a left-joined query and filter on a column of the joined table that the query does not return.